Saving an image to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to keeps its old contents and the link is lost. Saving should leave the link as it is and write the new image into the file it points to, for TIFF, BIX and ICS alike. Also, opening a version 1 ICS file through a link should find its data file beside the real header.

In SaveImageFile every format hands the user's `name` straight to TemporaryFiles and then commits. That probably writes a temporary and renames it over `name`, and a rename over a symlink replaces the link itself, not what it points to. The fix is to work out the file the name stands for before writing and give that path to TemporaryFiles, while still passing `name` as the second argument so messages keep the user's wording. For ICS the `.ics` and `.ids` names have to come from that resolved path, because libics derives the data file's name from the header's name. I would rather resolve the path once than have TemporaryFiles follow links on its own, since the ICS reader needs the same resolution: IcsOpen on a link would look for the `.ids` beside the link. So a shared helper in the POSIX file code fits both places.

Edge cases: a path that is not a link comes back unchanged. A link whose target exists resolves through realpath, which follows chains of links. A dangling link should still behave like a plain write through it, so its text is read with readlink and, when relative, joined to the link's directory. If readlink fails or its text fills the whole buffer, I fall back to the plain path. Tests should check that after saving, the link is still a link and its target holds the new image; that a dangling link produces the file where it points; and that a version 1 ICS header reached through a link in another directory loads its data.